`exec` handles its artifact server badly. If the default artifact port is taken, the run fails even though the user never asked for that port. An empty path means no server at all. Jobs need to be told the port the server really listens on. I want the run to fall back to a free port when `--artifact-server-port` is not given, and to use a temporary directory when the path is given empty.

Today `execServers` has its own `startArtifactServer(ctx, path, addr, port, tokens)`, which wraps `artifacts::Serve`. The old `Serve` ended the process with status 1 when it could not listen, and it only reported the bound port through a callback. So the exec command needed a wrapper just to turn a listen failure into an error before any job runs. Nothing in that path could fall back to another port. The config also copies `args.artifactServerPort`, the requested port rather than the real one.

`Serve` now returns `Result<Served>` carrying a `stop` function and the bound `port`. With `freePortWhenTaken` it takes a free port and logs it. That makes the wrapper redundant, so I drop its declaration and definition and have exec call `artifacts::Serve` directly. Exec records whether the user changed `artifact-server-port` and sets `freePortWhenTaken` only when they did not. An explicit port that is taken stays an error. Port 0 takes any free port either way.

I also stop copying `ArtifactServerPort` from the args, since the port jobs get should probably come from `Served::port`. I still need to check where the config's port is read.

The empty-path case also needs work:
- The flag help now says an empty path means a temporary directory that is removed when the run ends.
- The exec side has to create that directory and clean it up.

Tests should pin down three things:
- With the default port occupied, exec falls back to a free port and logs it.
- An explicitly given port that is occupied returns an error.
- Calling `stop` twice is harmless.